When a request to the service hangs, the main window gives the user no way to stop waiting. The status bar needs a visible "Abbrechen" control, shown only while a request is running, so the user can give up on a slow answer. Esc should do the same.

The status bar class holds a status label, a progress label, and time and date panels, and it counts ticks. Nothing in it lets the user act on a running request. I'll add a QToolButton right after the progress panel. It starts hidden and gets an object name, "Abbrechen" as its text, an accessible name and a tooltip that mentions Esc. A small ShowCancelButton(bool) switches its visibility. I'll expose the button through a getter so the main window can connect its clicked signal to the cancel slot. That keeps the cancel logic in the main window and out of the status bar. Putting it in the header only needs a forward declaration of QToolButton.

The main window also needs an Esc shortcut going to the same slot. Whatever starts and ends a transfer has to call ShowCancelButton, and I still need to check where those points are. A test should hold a request on the server and check that the button becomes visible. Then pressing Esc should stop the transfer, set the status to "Anfrage abgebrochen.", hide the button again, and show no message box.